Several test helpers each hand-roll the same wait-for-a-change signal out of a mutex, a condition variable and a flag: the graph recorder's wait for its first buffer, the loader wait, and the fault tests' hang guard. A fake device header already has a small shared helper for exactly this wait. The copies should go, and every one of these waits should use that single shared helper, so the lock-then-notify rule lives in one place and cannot drift between copies.

In the graph recorder, Stream holds a mutex named beginning, a condition variable named began and a plain bool begun. Begin takes the lock, sets the flag, drops the lock and then notifies. AwaitBegun waits up to a limit for the flag. The loader wait and HangGuard repeat the same pattern, and the fake device header holds a Watched class that does it once: Changed takes and drops the lock before notify_all, and Await waits on a predicate under the lock. My plan is to move Watched into its own support header, support/watched.h, and have each of these places use it. Because Watched takes its lock inside Changed, the flag no longer has to be written under that lock. It still must be written before Changed runs and must be safe to read from both threads, so begun and HangGuard's finished_ become std::atomic<bool>.

In the recorder, Begin stores true and calls began.Changed(). Start calls began.Await with a predicate that loads begun and a 10 second limit, and if that fails it still reports "the recorder got nothing for 10 s". AwaitBegun goes away, and the comment on Begin now says the data thread takes the watch's lock once, at its first buffer. The mutex and condition_variable includes can be dropped, and I add the support header. The loader wait needs extra care because the hook can still run after it is taken away. It must keep holding the Watched through a shared_ptr. The existing recorder and fault tests are what should show that a wait which succeeds still returns in time, and that one which never succeeds still times out.